The argument-reading header does not match the project's formatter. Continuation lines of several `ArgType<...>::read` declarations and of `read_params` are indented to columns that line up with nothing, one failure message in `ArgParam::read` runs far past the line limit on a single line, and the wrapped message in `StateParam::read` is misaligned. Running the formatter over the file produces a large diff, so any real edit gets buried in whitespace noise and a format check would flag it. The file should come out exactly as the formatter would write it, with no change in behaviour.

Right now the header declares the `ArgType` specialisations for strings, optional strings, bool, the unsigned and signed integer types, optional u64 and string vectors. Several of these `read` declarations wrap their last parameter onto a second line, but the wrapped `std::string_view key` sits far to the right of the opening parenthesis instead of under it. `read_params` has the same problem with `const Params&... params`. `StateParam::read` breaks its failure message across two lines with the second part slightly off alignment. `ArgParam::read` builds its "invalid args ... for command ..." message on one over-long line hanging off an `if` with no wrap at all. None of this affects what the code does. It only makes the file disagree with the formatter.

The fix is simply to let the formatter decide. Where a declaration now fits on one line, as the u32, u64 and i64 `read` declarations do, it collapses to one line. Where it does not, the continuation aligns under the first parameter. The long `ArgParam` failure breaks after the `if`, and the concatenation wraps with its tail aligned under the first operand. I could hand-tune some of these to look nicer, but then the next formatter run would undo it and the noise would return. The point is that the file is a fixed point of the formatter, so I take its output as is.

One spot looks odd: the two immediately-invoked template lambdas in `read_params`. The formatter puts the closing brace on its own line and the call `(std::index_sequence_for<Params...>{})` on the next. That reads worse than the compact form, but fighting it would mean disabling formatting locally or restructuring the code. Both are out of scope for a whitespace-only pass. The expression is semantically identical either way, since the lambda is still invoked with that index sequence, so I accept the formatter's layout.

The same pass has to cover the files around this one, or the check will still fail elsewhere. That includes the source file that defines these `read` functions and `read_integer`, with the same continuation alignment. It also includes the argument test file, where short `ArgCase` entries join onto one line and the one-line `as_json` helpers expand. The command dispatch file with `IsRecordList` and `settle` needs the same pass. The `IsRecordList` specialisation comes out strangely indented around its `requires` expression, which is probably another formatter quirk worth a second look, but it is still whitespace only. I also want to be sure no token changes anywhere: no identifiers, no string contents, no operator order. The error message texts must stay byte-for-byte the same, because the tests compare them exactly.

For verification, nothing new needs pinning down behaviourally. The existing argument tests should pass unchanged: the integer range and type rejections, the missing-key case, and the optional and list-of-text cases. That confirms the messages assembled in `ArgParam::read` and the `ArgType` readers still read the same. The real check is that running the formatter over these files afterwards yields no changes, and that the build is warning-for-warning the same as before.